A program language can now be picked in the preferences, and a tape saved under another language's file name is taken over. The scenario runner has no way to check what the user actually reads in a given language, or which file the tape on show is saved to. A step named "texts" is wanted that reports three things: each field's visible name, the top-level menu titles, and the tape file's name together with whether that file exists. Translation and tape-adoption behaviour can then be checked from a scenario run rather than by hand.

The tape steps are one table of entries with a name, a flag, a handler, a usage string and a help line. The flag is probably whether the step takes an argument: "reuse-entry" has it set and takes N. Each handler works on the ScenarioSession. Nothing there reports text, so the new step needs the flag unset and a handler that writes one report, under the key "texts", through session.recordReport. For labels I walk the current calculator's fields and map each field's objectName to its accessibleName. The objectName stays the same in every language, so it is a stable key, while the accessibleName is the translated word. If no calculator is current, the labels object stays empty rather than failing. For menus I take the text of each action on the window's menu bar, in order. These probably still carry their mnemonic ampersands, which is acceptable for a comparison.

For the tape file I use the shape the tape view holds, not the selected one, because the report should describe the tape on show. I build the path the way the support files do: SupportPaths::tapeFilePath applied to localized() of the shape name. heldShape is a QString, so it needs converting to UTF-8 for localized. I report only the fileName, since the folder is a temporary home and would make reports differ between runs. tapeFileExists uses isFile, so a folder standing at that path reads as false. If no shape is held, the computed name is meaningless, and that case still needs a check.

A scenario test should run in a second language and confirm that the labels and menus change while the keys stay fixed. It should also confirm that after a foreign-named tape is taken over, the reported file name is the localized one and it exists.